The company transfer, which moves one company's desktop database after another to its own SQL Server database, does not follow the rest of the transfer. For an InterBase source it logs in with a password it fetches for itself, ignoring the one given with the company transfer settings. When it refills the status table for each company it only lists the table names, so nothing shows how many records a table holds, and a table that cannot be listed drops out without a word. The company run should use the given password, count each table, and report each table it cannot list.

At present `UseCompanyDatabase` empties the source database's parameters, adds the company's line and, for InterBase, appends a fixed user name and a password from `InterBasePassword()`. `TCompanyTransfer::Run` already holds a `TCompanyTransferSettings`, and that value carries an `InterBasePassword` field, but it never reaches the login. So a company run and an ordinary run can log in to the same kind of source differently. I want to pass the password from the settings all the way down and build the login with the shared `AddLoginParams`, so the company path uses the same login step as the ordinary one rather than a copy of it.

The password has to get from `Run` into `ApplyCompanySettings`, which `TTransferRun` calls through its hook. I am adding a parameter to `TransferCompany` and to `ApplyCompanySettings` and capturing it in the lambda. I capture it by reference because it points at `settings.InterBasePassword`, and that outlives the `TTransferRun`. The run is built, used and destroyed inside `TransferCompany`, and `Run` calls it while `settings` is still alive. If a run were ever kept past that call, the reference would dangle. That is not possible in the current shape, but it is something to keep in mind. A member copy of the password would also work, but the company object would then keep a password after the run ends, and plumbing it through is enough.

`TTransferRun` now receives its callbacks as a `TTransferHooks` value at construction, so I can no longer assign `OpenDesktopDatabase`, `ConnectDataSource`, `AbortRequested` and `OnProgress` one by one after building the run. `TCompanyTransfer` gets a `Hooks` member of the same type, filled from a new constructor parameter. For each company I copy it, add the two company hooks, and move the copy into the run. Copying per company keeps the caller's hooks untouched between companies. Every place that builds a `TCompanyTransfer` needs the new argument, so the window's and the command line's call sites probably need a look.

For the refill, `ListDesktopTableNames` becomes `CountDesktopTables`. It takes the query and the source kind so it can count, plus a `TTableListHooks` whose `NotListed` turns a table it cannot list into a `NotListedLine` through `run.AppendError`. The counts matter because `TTransferRun` now skips a source table it cannot open and logs a reason. With a count in the status row, a reader can see what the table holds and that not all of it arrived. After the refill I call `objects.StatusTable.First()`, because filling the table probably leaves its cursor on the last row, and the walk over ticked rows has to start at the top. I am not sure the old listing left the cursor at the start, so positioning it explicitly removes the doubt.

I am also making the `ends` reference in `ApplyCompanySettings` const. Only the pointed-to database and connection are changed, never the ends themselves, so nothing else needs to change for that.

Tests should pin down four things. A company run with an InterBase source passes the settings' password, not a globally fetched one, into the database's parameters. A Paradox source gets no InterBase login lines. A source table that cannot be listed during the refill leaves a not-listed line in the error log, and the run carries on with the other tables. Each listed table shows its count, and the walk starts at the first row. A test with two companies would also check that the hooks copied for the first company do not leak into the second.